The score server today only answers the game's upload script path, which both records scores and returns the best 100 as text. Nobody can look at the leaderboard in a browser, and the web build of the game has to be hosted somewhere else. The server should also offer a human-readable leaderboard page at /scores, the same scores as JSON at /scores.json, and the web game's files for any other GET or HEAD. The same limits on connections and request sizes should still apply.

Right now ScoreServer exposes one constant, kScriptPath. Its answerRequest takes the target and a bool saying whether the request is a GET. That bool is enough for the upload-and-list script, but routing now depends on the path and on more methods, HEAD in particular. So I'll pass the method string into answerRequest and let it dispatch. The old script handling moves into answerScript, which keeps the bool form. Files go to a new answerWebFile. The two leaderboard paths become kPagePath and kJsonPath next to kScriptPath, so tests and the main program can refer to them.

Reading files from disk is a separate job, so a WebFiles object owns it rather than the server. The constructor takes it as an optional const pointer that defaults to nullptr, and the caller keeps ownership. That keeps every existing construction of ScoreServer(store, limits) compiling unchanged. A null pointer should simply mean there are no game files to serve, probably a 404, while the leaderboard still works. I keep it as a const pointer member beside the const limits.

The main program gets a --web DIR option, defaulting to web/ beside the executable, and it appears in --help and in the usage message. The test harness for a server running inside the test process is going into its own header and takes an optional WebFiles pointer, so new tests can share it. The tests should cover the page and the JSON order, files served under /, HEAD handling, a missing file when no WebFiles is given, and the script path still winning over file lookup.